The benchmark source no longer matches the formatting the rest of the codebase is moving to. A few lines run past the column limit, and the small wrapper functions that bind each benchmark to its setting are packed onto single lines with their bodies. There is also a stray double blank line between the benchmark registrations and the next namespace block. The file should be reformatted to the project style so that running the formatter over the tree leaves it unchanged. Benchmark names, arguments and measured behaviour must stay exactly the same.

The file holds Google Benchmark drivers. `processNoise` and `processTail` each compute a `seconds` figure from `state.iterations()`, the frame count and `kRate`, then report it as an `rtf` rate counter. That figure sits on one long line. Below them, `Noise_Default`, `Noise_Preset2`, `Noise_Sync`, `Tail_AfterBurst`, `LowpassTail_Subnormal` and `LowpassTail_FlushToZero` are one-line forwarding functions, each with its body on the same line as the signature. After the `BENCHMARK(...)` registrations there are two blank lines before the next anonymous namespace.

The cause is style drift, not a bug. The style now probably wraps at a 100-column limit and does not allow short function bodies on one line. The other sources are being brought into line the same way: long test loops, `processChannel` calls, the `rotatedGains` and `gainsAvx2` signatures and an `fprintf` in the host's `main` all get rewrapped. So this file should end up looking like what the formatter produces. I would rather run the formatter over it than hand-tune the breaks, since a hand edit that differs slightly would just be rewritten on the next pass. The result is that the `seconds` expression breaks after the `=`, each wrapper body moves to its own line, and the extra blank line collapses to one.

I have to keep this purely cosmetic. Nothing in an expression, a call argument or a registration should change. The `BENCHMARK(...)->Arg(64)->Arg(512)->Arg(4096)` chains already fit and stay as they are. The `seconds` line in `lowpassTail` fits too and is left alone. I also need to make sure no comment or macro gets reflowed in a way that changes meaning.

Verification is simple. The benchmark binary should build and list the same benchmark names with the same arguments. A dry run of the formatter over this file, and the other touched sources, should then report nothing left to change. No functional test needs to be written, because behaviour is unchanged by construction.